The helper that locates the file-name box of a Save As chooser lives privately inside the config dialog test file. Other tests that need to type a name into a file chooser have no way to reach it and would have to copy the lookup. It should become a shared test-support facility so every test finds that box the same way.

Right now the config dialog test defines its own control ids for edt1 and cmb13, a findEdit enum callback and chooserNameBox in its anonymous namespace. The lookup first tries edt1 and takes it only if it is visible, which covers the old-style chooser. Otherwise it enumerates the children of cmb13 and returns the first window whose class is "Edit", which covers the Explorer-style chooser. It returns null when neither exists. None of this is specific to the config dialog, so I am moving it into the support namespace beside setWindowText and ownedDialog. It will reuse the className helper there.

The ids and findEdit stay in the support file's anonymous namespace, because callers only need chooserNameBox. The function keeps the same behaviour. The test file swaps its local copy for a using declaration. I still need to add a declaration to the support header. The existing chooser tests should keep passing unchanged, and they are the check that the move changed nothing.